When a note begins with a UTF-8 byte order mark and its last character is cut short, the partial character silently disappears on load. It should show as a replacement character instead, as it already does for unmarked text. Otherwise truncation goes unnoticed and data quietly vanishes.

In decode, bytes that start with kBom go through a QStringDecoder built with ConvertInitialBom, so a U+FEFF that belongs to the text survives. That decoder keeps state, though. When the input ends partway through a multi-byte sequence, it holds those bytes back waiting for more. We call decode only once, so they are never flushed and the character is lost. The path below it, which uses QString::fromUtf8, does not hold bytes back like this, though a cut-short character fails isValidUtf8 and never reaches it. I want the marked path to behave the same way. I could keep the stateful decoder and add a final flush, but asking for Stateless in the same flags is simpler and states the intent.

Adding Stateless next to ConvertInitialBom should not change the handling of a U+FEFF inside the text. That still needs to be confirmed. A test should load a marked note that ends on a lone lead byte after valid non-ASCII text. It should check that the note still loads with the earlier characters intact and that a trailing U+FFFD marks the lost character.